Many GUI tests each make their own temporary folder and point the program folder or settings file at it by hand, then reset those in teardown. This repeats across files and makes cleanup easy to get wrong. The tests should rely on one shared per-test program folder from the common fixture instead.

In this list-view test file, the save-question test creates its own QTemporaryDir and builds the base path from it. Other suites do the same, and the about box, station editor and saved analyses tests also override SetUp and TearDown to set PROGRAMFOLDER or IniFile and clear them afterwards. The shared fixture now seems to give each test a program folder: the other files use path(...) and a ProgramTest base, and CalculatorTest probably builds on it. So the ListView fixture here probably inherits a `folder` string already.

I plan to drop the QTemporaryDir include and the local directory and build base from folder plus a slash. I still need to confirm that the fixture member is really named `folder` and is a std::string. The test should keep pinning down three things: a typed name with no extension gets ".csv", "notes.txt" is kept as typed, and cancelling gives an empty answer. The first two of these sit under that per-test folder.